When connecting to a Kestrel, the pitch-bend ranges it reports before its settings dump are thrown away. A Send done without a Read first then writes different ranges back, and the controller loses what it held. These ranges should be kept so a first Send returns the controller's own values.

Right now `dumpIsWelcome` accepts a reply when its owner serves the chosen model. Otherwise it accepts one only if it is a choosing dump and the transfer state is 1. The Kestrel's pitch-bend reply arrives on the silent read before the dump that selects the Kestrel. At that point the chosen model is not yet the Kestrel and the reply is not the choosing dump, so it is dropped. I'll replace the check with `replyIsWelcome (owner)`, which no longer looks at the handling or the transfer state. A reply from another model is taken when it arrives on that model's own input port, found through `idOfInputPort`, and that model is not one that `isSelectedOnConnection`. That keeps hidden pages safe from stray dumps while letting self-choosing models such as Kestrel, Pipit and Ibis collect everything they send at connection.

The Pipit parser test now needs a port name set. The test for another model's dump should check all stores on the chosen port, and on no port, in every transfer state. The end-to-end test should show that the ranges 3–7 land in `pitchBendRange` after connecting and are unchanged on the controller after a Send.